When a task follows a redirect to another origin (a different scheme, host or port), only Authorization is dropped. Proxy-Authorization, Cookie, the library's own key and token fields, and the same kinds of fields from the session configuration's additional headers all go along. A 307/308 also re-sends the request body to the new origin on the server's word. Neither should happen: credential fields should stay with their origin, and a body should not be sent elsewhere without the caller deciding.

Separately, a transfer paused for a slow reader can be stuck for ever. It never times out, and resuming it can leave it paused with nothing to resume it again.

Today `considerRedirect` compares scheme, host and `effectivePort` itself and, on a mismatch, clears only "Authorization" on the next request. Everything else the caller set rides along, and so does the request's body for 307/308, or for 301/302 with a method other than POST. `configureEasy` then adds the configuration's `httpAdditionalHeaders` to every exchange, the followed ones included, skipping only names the request already has and invalid names or values. So a token configured session-wide reaches whatever host a redirect names, and stripping the request copy of a field cannot help. The door-opening code has to work around this in its own redirection block, and that block also only removes Authorization.

I want one notion of origin and one list of credential fields, shared by the engine and by callers like the door code. So I put `isSameOrigin`, `isCredentialHeaderField` and `removeCredentialHeaderFields` in a small shared header instead of spelling the comparison out again. In `considerRedirect`, a cross-origin target gets `removeCredentialHeaderFields` on the next request before the delegate sees it, so a delegate that returns the proposal unchanged is already fine. If the redirect would keep the body (`dropsBody` false and the body kind not None), I don't follow it; I call `answerWithRedirect` and the redirect response is the task's answer. Silently dropping the body would send a different request than the caller asked for, so handing the decision back is the honest choice. For the configuration's fields, `followRedirect` sets `leftOrigin` once the new URL is not same-origin with the task's original request. `configureEasy` then skips credential fields from the configuration while `leftOrigin` is set. It stays set even if a later hop comes back, because the chain already passed through another party's hands. Cookies from the session's own store are a separate mechanism and keep going to their own origin.

In `relieveBackpressure`, the loop resets `backpressure`, marks the transfer paused, calls `applyPause` and only then erases the id. But resuming inside `curl_easy_pause` hands held bytes straight to `onWrite`. That can fill the queue again, pause again, and insert the id into `backpressured_` while I iterate. The erase that follows probably removes the fresh entry, leaving a paused transfer nothing will ever resume, and an insert mid-iteration may also disturb the iterator. So I first collect and erase the ids to relieve, then resume them in a second pass, looking each up again by id.

In `checkTimeouts`, a backpressured transfer currently refreshes `lastActivity` on every check, so a reader that never drains keeps it alive indefinitely. Waiting on the delegate still counts as activity. For backpressure I instead count progress only when `pending->queued` has changed since the last check. `queuedSeen` starts at -1 so the first check counts, and a reader that takes nothing for the request's time-out ends the transfer like a silent server would.

Other pieces change with this. The transfer gains `leftOrigin`, `queuedSeen` and `headBytes`. The latter counts header bytes against the new head limits, so I reset it in `configureEasy` next to `headers.clear()`, so that each exchange starts fresh. The door code uses the shared helpers and refuses cross-origin redirects outright. The header documentation's redirect paragraph needs to describe the new rules.

Tests should pin these down:
- For 302 and 307 without a body, to same origin, another port, another host and another scheme, every credential field (request and configuration) arrives only at the same origin, while ordinary fields like X-Trace and a configured X-Config-Trace arrive everywhere.
- A 307 with a body to another origin completes with the redirect as its answer and sends nothing there.
- A reader that stops draining times out.
- A resume that immediately refills the queue still gets resumed later.